The declarations of LoadFromPropertyBag and SaveToPropertyBag in this header are wrapped at a narrower width than the project's wider line limit. Other files in the project show the same kind of drift. The header should be brought in line with the project's formatting so that formatter runs stay clean and reviews show real edits instead of wrapping noise.

The two property-bag declarations break after the `type` parameter and put `map` and `bag` on a second line. That is a narrower column than the rest of the codebase now uses. Nearby files show the same pattern: the matching definitions, the `Invoke` overrides, `DispatchCall` and `ConvertArguments` are all being rejoined at a wider width. So the cause is probably a stale formatter configuration, or code that was never reformatted after the limit went up. It is not a logic problem.

I am going to reflow only. With the wider limit, `object`, `type` and `map` fit on the first line, and `bag` wraps under the open parenthesis. The comments, names and parameter order stay exactly as they are. The definitions in the source file have to get the same wrap so that declaration and definition still read alike. There is no behaviour to test. A build, and a formatter check that reports no changes, are enough.